The test that checks a read-only data folder is reported to the user is skipped when it runs as root and a read-only tmpfs mount cannot be made, which is common in containers. Other tests already get an unwritable folder for root by other means. This test should use the same means, so it runs in more places, and skip only when no way works.

Today AReadOnlyDataFolderIsToldAsSuch has two separate paths. As root it tries mount -t tmpfs with ro. If that fails it skips at once, because root ignores permission bits. As any other user it asserts that QFile::setPermissions dropped write access, and it never checks that writing really fails. A Lre2022 test file already holds an inline BloqueaCarpeta helper. As root it sets chattr +i, and otherwise it changes permissions. It then probes by writing a ".prueba" file and undoes the lock when the probe succeeds. The GenCaja test also needs it, so I am moving it into TestSupport, next to a BloqueaArchivo helper, and both tests can share it.

Here I keep the mount as the first choice for root. If the mount fails, or when not running as root, I fall back to BloqueaCarpeta. The test skips only if that also reports that the folder stays writable. This also covers a non-root user on a filesystem that ignores mode bits, which the old ASSERT would have turned into a failure. Cleanup must match the way the folder was locked. If the mount worked, I umount it. Otherwise I call BloqueaCarpeta with false, so the folder is writable again and later teardown can delete it. The checks stay as they are: exit code 1 and exactly one message.